A class's element can't be written with a chosen prefix. It always comes out in the default namespace. Classes should be able to name the prefix for their own element (for example `__kestrix_element__.prefix`). Preferred prefixes that no name in the tree uses should still be declared on the root, so documents match the prefix layout the user expects. `xlink` should also be bound the way `xsi` is.

Today the `NamespacePlan` declarations cover only the URIs the tree's names use. Each gets a class's preferred prefix or a generated `ns0`, `ns1`. The comment does not mention a prefix taken from a field name. A preferred prefix like `xsi=urn:not-xsi` that no name uses is silently dropped. `bound` adds `xsi` by default but not `xlink`. The declaration reader is gaining an `element_prefix` that goes first in `prefixes`. So the planner needs to keep every preferred prefix of the tree's classes, appended after the used URIs so existing ordering stays stable. It also needs to bind `xlink` unless a class binds it.

With one URI possibly declared under two prefixes, `prefix_of(uri)` alone can't answer whether a specific prefix is declared. I'll add `declares(prefix, uri)` so the writer can check that an element's own prefix is really on the root before using it instead of the default namespace. An edge case is a preferred prefix whose URI also got a generated or hinted prefix: it must appear once, and it goes at the end. The existing plan test should now expect `xsi=urn:not-xsi` last. A new test should cover a prefixed root element and `xlink` binding.